Relighting a standing unit walks its model's whole object tree every frame just to set relight marks that are already there. We want it to skip that walk while the tree cannot have gained an unmarked object, and still mark children created under any parent since.

In this file, Link puts an object under its parent with SGE_ListInsertSorted, or onto the scene's dobjects list when there is no parent. Nothing here records that a tree gained a member. The relight code can only know the tree needs walking again if something changes when a child joins. Keeping a per-tree version would mean walking up to the root on each link. A single global counter is cheaper. I raise it only in Link's parent branch, so root objects added to the scene do not bump it. I return it through SPW_TreeJoins() outside the anonymous namespace. The counter is coarse: a join in any tree makes every tree walk once more. That is acceptable, because joins are rare next to frames. The count is uint32_t, so wraparound is not a practical concern.

The header comment says that marks stay in place only while the count holds, unless a caller clears them. For that reason, the relight side still has to check the root's own mark as well as the count. The test should cover both cases. A child created under the root after a walk must get the mark on the next relight, whether or not the colour is held. A root that loses a mark must get it back.